The multi-image view keeps its layout state in several loose fields: the layout parameters, the computed cell metrics, the scroll origin and the display order of the shown entries. Every painter, hit test, load request and invalidation reads and updates them directly, so the same row and column arithmetic is repeated in many places. Resetting and rescaling the origin happens in separate spots from clearing the order. This makes the layout easy to break. I want that state owned in one place, with the view's behaviour (what is drawn, hit, invalidated and loaded) left exactly as it is.

Today the view class holds params_, metrics_, viewX_, viewY_ and shown_ as plain members, and each consumer uses them directly. NeedsLoad and MakeRequest read params_.Options and metrics_.BoxWidth/BoxHeight. InvalidateEntry and InvalidateArrived build a cell rectangle from e.Left - viewX_ and metrics_.CellWidth. RefreshLoadRequests works out the first and last visible rows from viewY_, the first shown entry's Top and metrics_.PitchHeight. SendBackgroundLoads walks shown_. Meanwhile PaintArea and EntryAtPos repeat the same slot = row * columns + column walk. ClearEx clears shown_ and, separately and only when entries are cleared, zeroes viewX_ and viewY_. SetZoom rescales the origin by hand. Nothing ties these together, so a change to one piece can leave the others out of step.

I'm moving all of this behind a single geometry_ member that owns the parameters, the metrics, the origin and the shown order. Readers go through Params(), Metrics(), X(), Y() and Shown(). The operations that have to keep the parts consistent become methods: Forget() clears the order and resets the origin, ScaleOrigin() handles a zoom change, and IndexAt() does the point-to-entry lookup. That lets EntryAtPos shrink to the header check plus one call. I could instead keep the fields and add a few helpers, which the repeated arithmetic seems to invite. But then every writer could still touch viewX_ or shown_ on its own, and the reset-on-clear and scale-on-zoom rules would stay spread across the class. Putting the state in one owner is what makes those rules hard to skip.

In this file the work is mostly a faithful substitution, and I need to keep every condition exactly as it is. NeedsLoad still rejects entries when ovtxOnlyShowIcons is set. MakeRequest still clamps the box to at least 1 for both thumb store types and uses kFullSizeBox otherwise, and Enlarge still needs ovtFastThumb plus ovtxStretchSmallImages. RefreshLoadRequests must keep its early return when the order is empty or PitchHeight <= 0, keep the max(1, Columns) guard, and keep the one-row margin above and below the client area. InvalidateArrived records the origin and FlushArrived compares it later, so those calls have to read the same origin values, or a scroll between arrival and flush would go undetected. Params() needs a mutable overload, because SetThumbWidth, SetThumbHeight and SetZoom assign through it, and a const one for the const members like NeedsLoad.

There are some edge cases. backgroundScanned_ is compared against the size of the shown order. After a clear the order becomes empty, so the next scan restarts as before. ClearEx used to zero the origin only when entries were cleared. Forget() is called in that same branch, so that condition probably carries over, but I need to confirm Forget() really resets X and Y. SetZoom divides by the old zoom. ScaleOrigin takes the ratio, so the truncation to int should match the old int(viewX_ * value / old) closely. I should check that the rounding is the same.

Beyond this file, painting, the original-size queries, ClearEx, LoadEntryNow, the setters and the hit tests change the same way. The header loses the old members. Probably the layout pass that fills metrics_ and shown_ and sets each entry's Left, Top, Row and Column needs to write into the new owner too, and scrolling code that assigned viewX_ and viewY_ directly needs a setter.

Tests should pin down the behaviour. Hit testing at points inside cells, in the gaps, above the first row, past the last slot, under the column header and in right-to-left layout should return the same indices as before. Clearing entries should return the origin to zero. Zooming should scale the origin proportionally. Load requests should carry the same box sizes and priorities for a given scroll position. An invalidation queued before a scroll should not be flushed as a partial update afterwards.